PDFs written by the printer canvas have no document title, so PDF viewers show nothing or the file name in their title bar and document properties. The title should come from the print job's document name when printing to PDF, and be "Spacelens" for PDFs exported directly.

TPrinterCanvas has two constructors. The one taking a QPrinter calls MakePdf when the output format is PdfFormat, and otherwise draws straight on the printer as FDevice. The one taking a file name and a QPageLayout calls MakePdf at 1200 dpi. Neither one sets a title on FPdf, so the PDF metadata stays empty. In the printer path the caller has probably already given the job a name through docName(), and that name gets lost. The fix is to set the title right after MakePdf in each constructor. I keep this out of MakePdf because the title comes from a different place in each case: the printer's docName() in one, and the fixed string "Spacelens" in the other.

When the output goes to a real printer, no PDF object exists, so the title call belongs only inside the PDF branch. I wrap both branches in braces so the extra statement stays with MakePdf. If docName() is empty, the title is just empty, the same as today. A test could render to a temporary PDF through each constructor and check the /Title entry. The recording canvas tests in the other file do not reach this code, so for now checking by hand in a viewer may be enough.